Controller descriptions and the help document are looked for only in the program's own directory. An installed package keeps them in the system data directory, and users want to add their own descriptions under their XDG data directory. Both the GUI and the command-line tool should also find descriptions in those places, with a user's file of the same controller name winning. The help file should be found when it is installed there too.

Today Project takes its catalogue's HomePath as the only place to look. The catalogue scans that one directory, and helpFile() simply appends "Pramlet.html" to HomePath(). So an installed build with its data under a share directory finds no controllers and no help. The catalogue now takes an installed and a user directory via SetDataDirectories(), scanned after HomePath, with its own precedence rules. Project needs a way to hand those over before start() runs the scan. I'll keep a TDataDirs member and forward its installedDevices() and user parts to fCatalogue in setDataDirectories(). Callers such as runBatchBuild then set it before start().

For help I don't want to duplicate the search logic, so helpFile() copies fDataDirs, fills in program with the current HomePath(), and asks FindHelpFile. The program directory is only known after start() sets the home path, which is why I fill it in at call time and don't store it. If setDataDirectories is never called, fDataDirs is default-constructed, so probably only the program directory is searched, as now. Tests should check that help resolves from the program directory when it is present. They should also cover the fallback to the installed directory, and that a user description shadows one of the same controller name.